On the stock count screen the keyboard gets stuck in the table. Tabbing from the counted field of the last row, or of the only row left by a search, should move on to the "Finish count" button, and Shift+Tab should lead back through the table to the search box. Inside the table, Tab should keep walking down the counted fields row by row. A key the field refuses, like Space or a letter, pressed while the count is selected must leave the typed count alone. Cashiers count by keyboard, and a lost or stuck entry costs them a recount.

The count screen lists items with an editable counted field per row. Enter in the search box starts editing the first visible row, and Enter in a field moves down the rows. Tab handling at the table's edge probably belongs to the table view or the row editor. A view with an open editor tends to keep Tab inside itself, moving to the next index or wrapping, rather than giving focus to the next widget in the window. So after the last row, the cashier has no key that reaches "Finish count" without the mouse.

What I want is this. Tab from a counted field moves to the next row's field while a next row exists. From the last visible row it leaves the table for the next widget in focus order, which should be the finish button. Shift+Tab goes the other way: from the button back to the table, from the table to the search box, and from an open editor straight to the search box. I would rather let the table pass focus on at its edges than hard-wire a jump to the finish button. That way the normal focus chain decides where focus goes, and the path back with Shift+Tab works the same way.

The search filter is the edge case that matters most. "Last row" means the last row the proxy shows, not the last item in the stock. With "sal" typed, Salt is row 0 and also the last row. Tab there has to leave the table, and the count typed for Salt has to survive the filter being cleared. The header comment already says a count hidden by the search still counts. The new test checks it again: after clearing the search, row 2 still reads "7", and before the clearing the button still reads "Finish count (1)", so leaving the field committed the value exactly once.

A refused key is the second part. With the whole count selected, Space or A must not replace the selection with nothing. If the editor drops the selection before it validates the new text, a stray key wipes the count. I need to check how the editor's validator or key filter handles this, and make a refused key a no-op that leaves the text as it was.

The file's top comment has to list the new behaviour, that Tab leaves the table after its last row. No other fixture helper should be needed. The test can use the existing ones: typeSoon, finish(), table(), and the focus widget's object name, which is "countedEdit" for the field and "search" for the search box.

The test should pin all of this down with key presses alone, waiting on focus rather than assuming it moves at once. It uses three items so there is a middle row. First, with the search filtered to one row, it types 7, presses Tab to reach the finish button, and checks the button still reads "Finish count (1)". Next, Shift+Tab twice leads back to the search box. After that, Enter reopens the field, and Space then A over the selected text leave "7". Finally, with the search cleared, Tab walks rows 0, 1 and 2 and then reaches the finish button.